Reading a stretch of scrollback, for a search, an export or a redraw of many lines, today means calling GetLine once per line. Each call searches for the block and the entry again and rebuilds the line even when many lines share one repeated entry. It also uses up the few read slots, so lines a caller already holds can be replaced under it. We want a way to read a range of lines by age, in either direction, that can stop early. Separately, packed scrollback should take less memory for the common case of lines that end in never-written cells.

Right now `GetLine` maps an age to a line number, picks a read slot, uses `BlockOf` to binary-search the block deque, opens a sealed block through `Open`, binary-searches that block's entries, and decodes the entry into the slot's `TScreenLine`. That suits random access. For a range it repeats both searches for every line and decodes a repeated entry again for each line it covers. Each line also lands in one of the `ReadSlots` slots, which the header says may displace lines a caller is still holding.

I'm adding a `Walk(from, to, visit)` const method that visits ages `from` through `to` in that order. It locates the starting block and entry once, then steps: forward through entries when line numbers grow, backward when they shrink, and on to the neighbouring block when an entry list runs out. To step between blocks, `BlockOf` has to return a deque const_iterator instead of a reference; `GetLine` just dereferences it. The decoding half of `GetLine` becomes a static `Rebuild(block, entry, line)` that both paths share, so width clipping and the zero-fill past `valid` stay identical. `Rebuild` takes an entry in its signature and is declared in the header, so `TEntry` and `GetEntry` can't stay in the anonymous namespace. They become a private nested struct and a static member. Walked lines go into a separate mutable `Walked` line, not the read slots. The line passed to `visit` is therefore valid only during the call, and `Walk` doesn't touch `Reads` or `ReadTags`. `Walk` may still reopen blocks through `Open`, which is probably harmless because read slots own their own cells.

The edge cases: if either bound falls outside 1..Count(), nothing is visited. A repeated entry is rebuilt once and handed to `visit` for each line it covers, using `max(Repeat, 1)` so an entry with zero repeat still counts as one line. The walk ends when `visit` returns false or after visiting `last`. I check `n == last` before stepping further, so the backward direction never walks past the oldest line. An entry's line range is tested on both sides so the inner loop moves to the next entry in either direction.

For the memory side, every entry header currently stores a full `TScreenCell` fill, even though most lines end in never-written cells that equal `TScreenCell{}`. I'll fold a flag into the repeat number's lowest bit (`repeat << 1`) and write the fill only when it differs from the default. `GetEntry` then shifts the repeat back and copies the fill only when the bit is set; otherwise the default fill in `TEncodedLine` stands. This costs one bit of repeat range, which is probably far beyond any real run length. `MaxHeaderBytes` stays a valid upper bound. The format is only ever read back by this same code, so nothing else should need to change, though I should confirm no other reader parses entry headers.

Another file needs `<functional>` for the callback, plus the declarations. The throughput bench moves its stream generators into shared support code, adds a build-log stream, and calls `FinishPacking` before measuring heap, so the packed size is what gets reported.

The test should walk the whole store from oldest to newest and check every line against the expected cells, blank lines as default cells. It should then walk from newest toward oldest and stop at a fixed count, to show that early stopping works and no lines are skipped across entry and block boundaries. The existing shuffled `GetLine` check stays, and it now also exercises entries written without a fill cell.